The SQL editor of a query does not show the script font chosen in the designer options. The designer keeps its settings under a registry key that includes the program's title, but the SQL editor looks for the font under a different, fixed engine root. So after a user picks a script font and size, the SQL editor still opens with its default font. The SQL editor should use the same script font and size as the designer's text editors.

Right now the TrpDBSQLEditorForm constructor calls its private static ScriptFont(). That function reads ScriptFontName and ScriptFontSize from rpGlobals().RegistryRoot plus "\Form\TrpDesignerForm". It falls back to "Liberation Mono" and 10 points. The designer options write these values through TrpTextEditorFonts::Write under rpDesignerFormKey, which is based on rpRegistryRoot(). The comment on RegistryRoot itself says the designer adds the application title to it. So the two keys differ and the editor never finds what the options wrote. I don't want to patch the key string in a second place. Instead I'll have the editor use TrpTextEditorFonts::Read(). I'll also add a const ScriptFont() on that struct that builds the QFont from name and point size. TrpTextEditorBase::ApplyFonts already builds that font inline, so it should call the new member too, and the form's private ScriptFont goes away. After that, RegistryRoot in the globals looks unused. I'll remove it along with the engine test's check of its value, but I still need to search for other readers first. The old fallbacks for a missing or non-positive size now depend on what Read() supplies. I need to check that it gives a usable default size, because ScriptFont passes the size straight to setPointSize.

The test should set rpRegistryRoot() to the current root plus a title, as the program does. Then it writes a TrpTextEditorFonts with "Liberation Serif" at 14, builds the editor, and checks the memo's TextAttr() font family and point size. A scope guard deletes the test key and restores the root so other tests are not affected.